The CalDAV task push source has drifted from the formatting used elsewhere: a stray double blank line, a constructor initializer list crammed onto one line, and an over-long `std::find_if` call. It should match the project's formatter style so diffs stay clean and reviews stay focused on behavior.

In `CalDavTaskPush`, the constructor's initializer list puts the `CalDavPush` base and `m_store`/`m_tasks` on one line after the colon. Other code uses the style where each initializer starts its own line with a leading comma. After the includes, two blank lines sit before the `using namespace Qt::StringLiterals` line. In `mergeServerCopy`, the `sameUid` lambda holds a `std::find_if` call with an inline predicate that runs past the column limit. These look like the result of the formatter's config changing, or of the code never going through it. So I reformat by the same rules applied across the related CalDAV push, task store and event push sources, rather than hand-tuning this file on its own.

This is whitespace only. The initializer order, the uid comparison and the optional return in `sameUid` stay exactly as they are, so behavior does not change. No new test is needed. The existing push tests should pass untouched, and the formatter should report no further changes for this file.